The CLI test file relies on core utilities like Result, fail, Error and formatGoDuration being visible without their namespace. Other files across the codebase are moving to spell these as core:: explicitly, and are no longer relying on them leaking into their own or the global namespace. Once that implicit visibility goes away, these tests stop compiling. The tests should name the core types and helpers they use explicitly, so they keep building and keep checking the same parsing and execution behaviour as before, with nothing about the assertions changing.

The tests in this file build a small command tree and exercise parsing and execution. The noop action, the hook lambdas in HookRunsBeforeActionOnlyForRealCommands and HookErrorStopsTheAction, and the flagErrorFunc in FlagErrorFunctionSeesOnlyFlagErrors all use Result<void>, fail and Error unqualified. DurationFlags calls formatGoDuration the same way. That works today only because these names are reachable without the core prefix, probably through a using-directive or alias in some shared header.

The surrounding code is being moved to write core::Result, core::fail, core::Error, core::Uuid, core::Context and the string helpers such as core::toLower and core::padRight explicitly. Some of those files also gain includes for json headers they use, which suggests they were getting those through something transitive as well. If the unqualified visibility is being dropped, every unqualified use here becomes a compile error. So the need is purely about name lookup, not behaviour.

I could add a using namespace core at the top of the test file, which would be a one-line fix, but it would re-create the implicit visibility the rest of the code is moving away from and could mask ambiguities later. Qualifying each use matches what the other files do, so I'll prefix the handful of spots: the lambda return types, the fail call in the hook, the Error parameter and constructed Error in flagErrorFunc, and formatGoDuration. Command, Action, FlagDef and resolve stay unqualified; those look like CLI-side names, though I should confirm they don't also come from core. Whether this file needs direct includes for the core headers it now names probably deserves a look, since it may only get them transitively through the CLI header.

No expectations change. The tests should still pin down that the duration flag round-trips through formatGoDuration to the stored string, that the persistent hook runs before the action only for real commands, that a hook error stops the action, and that flagErrorFunc rewrites only flag errors while the argument-count error "accepts at most 1 arg(s), received 2" passes through untouched. A clean build with every test passing is the check here.